Destroying a BrowserExtensionBridge while jobs it has queued are still pending or running can let those jobs touch its mix, command and last-write state after that state is gone. Make teardown wait for outstanding work so destruction is always well-defined.

Right now the destructor is defaulted. Members are destroyed in reverse declaration order, and mixes_, commands_ and lastWrite_ are declared after queue_. That means they are torn down first, while queue_ is still alive and may still hold jobs, or be running one, that read or write those fields. A job that runs in that window touches destroyed members. The shared() instance is never destroyed, so it is unaffected. Instances built with an explicit directory, probably in tests, can hit this.

Reordering the members so queue_ is destroyed first would also work, but it depends on the queue's own destructor draining its work, and the ordering is fragile. I would rather give the destructor a body that calls queue_.waitUntilIdle(), with a comment explaining why. Then all pending jobs finish before any field goes away. One thing still needs a check: waitUntilIdle must not deadlock if the destructor runs on the queue's own thread. A test should queue work, destroy the bridge right away, and expect the work to complete with no use-after-free under a sanitizer.